The compare window is tied to the whole comparison-commands object, but all it ever uses is the "save patch" action. That coupling makes the window harder to reuse and test on its own. The window should depend only on the save action it needs. Separately, the core headers now sit in subfolders, and the includes must point at their new paths.

Today CompareWindow takes a CompareCommands reference and keeps it as commands_. Its only use is the save button, which runs commands_.SavePatch(*comparison_) under RunGuarded. So the window's header and source pull in CompareCommands for one call. I'll change the window to take a std::function that receives the TableComparison. Program will then build CompareWindow with a lambda that forwards to comparisons_.SavePatch. Another option is a small interface class with one virtual method. For a single callback that is heavier than it needs to be, and a std::function also lets a test pass a plain lambda that records what it was given. The function is stored by value and moved in, so a temporary lambda is fine to pass. The lambda captures this, which is safe as long as Program outlives the window. That probably holds, since Program creates the window and owns comparisons_, but it deserves a check.

The core headers move into subfolders (base, files, workspace, dbc, table), so every include of KelvaneVersion, SideFileFolder, Workspace and the rest needs its new path, including in the CLI, bench, fuzz and test code. A test should show that clicking save passes the shown comparison to the callback.